The templates command catches two outputs that name the same file, but only when that file already exists. Two kinds of collision slip through. A symbolic link can point at a file the same run is about to create, for example b.dxf linking to a.svg when both --svg and --dxf are asked for. An output can also name the design file given to --open. In either case one output overwrites another or destroys the design. Both should be refused as a usage error, leaving every file as it was.

The test for standard output and duplicate outputs today checks three spellings: two @-names for one path, two outputs both sent to "-", and "-" shared with --json. It then expects the scratch folder to be empty. The duplicate check can only compare files that exist, so it misses a dangling link whose target is another output of the same run. Nothing compares the outputs with the --open design at all. The file writer's own tests get a matching case, so that Same_File_Twice flags a dangling link against the name it points to. Probably the link has to be resolved to its target path and not to the file's identity. The design file also has to join the set of names compared, though it is only read and never written. I'd rather fold it into the same check than add a separate one, so the refusal carries the same exit code 64 and the same pointer to the templates help.

The test first saves a design with "design ... --save @pipe.ecd" and keeps its contents. It makes b.dxf a symlink to a.svg, which does not exist yet. It then adds "--svg @a.svg --dxf @b.dxf" and "--open @pipe.ecd --pdf @./pipe.ecd" to the refused cases. The last check pins down that nothing is created or overwritten. The folder holds exactly b.dxf and pipe.ecd, with no a.svg, and the design's bytes are unchanged.